When a menu from the menu bar is open, the keys pressed to work it also reach the game. Escape, the arrows and Enter get latched as game input and type characters, and Escape or an accelerator can act on the game behind the menu. While a menu is open, every key should belong to the menu: Escape closes the menu and does nothing else. A key pressed inside the menu, including its repeats, its text and its later release, should never reach the game. Once the menu is closed, keys go to the game again as before.

Today TakeKey gives a key's press to a box when one is on the modal stack, and otherwise to an accelerator. Any other key falls through to the game, which latches it in its input and may type a control character. OnText drops text only under a box or after a taken key. Nothing checks whether a menu of the bar is open. On the UI side, DrawFrame turns off ImGui keyboard navigation whenever no box is up, so an open menu cannot be worked from the keyboard at all. Its Escape and arrows go straight to the game.

I'll treat an open menu the way I treat a box. After the box branch in TakeKey, if m_ui.MenuOpen() I return true. The key then lands in m_taken and stays away from the game until it is released. That covers holds that outlast the menu, such as Down pressed in the menu and released after Escape closed it. OnText also returns early while a menu is open. I don't special-case Escape here as I do for boxes; ImGui reads it and closes the menu. DrawFrame has to enable keyboard navigation when m_barView.MenuOpen() is true too. The comments in the header and source should name the menu alongside boxes and accelerators.

A test should open the menu, press Down and stroke Escape, and check that the menu closes. It should then check that neither Escape nor Down reaches the game, even after Down is released later. A further Escape with the menu closed must reach the game. A click on a menu item that lies over the picture is already held back from the game, which the test can pin down as well.